The spool folder for an SQLite database is keyed on the connection string exactly as the user typed it. So "line.db", "sqlite:line.db" and "sqlite:/srv/line.db" can get three different spools even when they name the same file. Meanwhile the same relative name used from two different working directories shares one spool although it names two different databases. Each SQLite file should get exactly one spool folder, whatever spelling is used to name it.

Today records::SpoolFolder probably hashes the URL string as given, taking the first 12 hex characters of its SHA-256, and places that folder beside the station or under XDG_STATE_HOME. For server databases the string is a fair identity. For an SQLite file it is not, because a relative path depends on the current directory. A bare filename and a "sqlite:"-prefixed one also differ textually. I will resolve the SQLite file to its absolute path against the current directory and put that into the "sqlite:" form before hashing. That way "line.db" and "sqlite:<cwd>/line.db" land in the same folder. I prefer this to hashing the raw text or only stripping the scheme, since neither of those distinguishes the same relative name used from different folders. Non-SQLite URLs should keep their current key, so their existing spools stay where they are.

The existing test case hashed "sqlite:line.db" by hand. That string would now resolve against the test's current directory, so I change the hashed URL to an absolute one, "sqlite:/srv/line.db", which stays stable. The new checks are: the bare relative name equals the absolute "sqlite:" form from the same directory, and after switching into a QTemporaryDir the same bare name yields a different folder. I restore the working directory before unsetting XDG_STATE_HOME.